The filter stages currently expose duplicate in-place double& left/right overloads next to their vector processSample entry points, each with its own naming. I want these convenience wrappers dropped in favour of a single per-sample entry point, so the engine has one path to keep correct and test.

Right now BassLock has two overloads named process: a vector one that takes and returns __m128d, and an in-place one over double& left and right that just wraps it. LadderFilter likewise has an in-place processSample next to its vector version, and the filter stage has its own process. LadderFilter calls its vector entry point processSample, so these process names are inconsistent, and the wrappers mean two routes through the same code. I'm renaming BassLock's vector method to processSample and deleting the in-place overloads. Callers that hold doubles pack them with stereoLanes and read them back with leftLane and rightLane.

That breaks the bass lock test. Its Filtering::process helper does the packing itself through bassLock.processSample. The comparison that drove the plain ladder through the removed double& overload now goes through a test-side processPair from StereoPair.h, which I'm including along with using namespace quoril::test. The test should still pin down what it already asserts: with the lock off, the output matches the plain ladders exactly, sample for sample on both channels.